The site-notes handling keeps its notes file and its "a write failed" flag in globals shared by the whole process. Only one conversion can run at a time, and every conversion writes and deletes the NOTES file on disk. We now want conversions that each own their rendering state, so two can run on different threads without touching each other's notes. A conversion that must create no files at all should still produce the same site-notes list at the end of the output. The full-disk warning should keep working for conversions that do use the file.

Today the notes code keeps two file-scope globals in its anonymous namespace: NotesChannel, the open notes file while an input is converted, and NotesWriteFailed, set when WriteFileLine or CloseFile fails. OpenNotesFile closes any old channel, clears the flag and creates NotesFile on disk. RecordNote bumps RenderState.NoteCount and writes a record. FinishSiteNotes closes the channel, warns once if any write failed, then reads NotesFile back to print the list and deletes it. Everything assumes one conversion per process and a writable directory.

The rendering engine is moving to a per-thread RenderRecord reached through ActiveRender, with RenderState(), OutputFile() and FilterTable() as accessors. The record already holds NotesChannel, NotesWriteFailed, WorkInMemory and NotesText, so the notes code has to stop using its own globals and use the fields of the active record. I could make the two globals thread_local where they are. But a converter that owns a record and makes it active would then still share notes state with whatever else runs on that thread. Keeping all of it in the record ties the notes to the conversion, not to the thread, which is what the rest of the engine now does.

WorkInMemory is the other half. When it is set, OpenNotesFile clears NotesText and opens a memory output over it instead of creating NotesFile. FinishSiteNotes then opens a memory input over the same string instead of reading the file, and skips DeleteFileNamed, since no file was made. I need to take inMemory into a local before the read-back so the choice between the two branches is made once. I also need to check that OpenMemoryOutput and OpenMemoryInput return OsFile handles that work with WriteFileLine, the line reader used in the list loop, and CloseFile. The record-parsing code, MaxNumberDigits, the block heading and the warning text all stay as they are. The failure path should behave the same either way: a failed write or close sets the record's flag, and FinishSiteNotes clears it and warns.

The local AnyNoteMode copy goes away. The driver drops its own copy too, so there should be one shared definition, probably reading Settings() now that settings are reached through an accessor. I still need to confirm where it lands and that this file includes it. Every RenderState access becomes RenderState(), including the four flags FinishSiteNotes clears so the list is not swallowed by an open table or script.

For edge cases: if NoteCount is zero, nothing is opened for reading, and in file mode the file is still deleted. OpenNotesFile clears NotesText each time it opens a memory output, so a second input converted in memory with the same record does not see the first input's notes. NotesFile itself stays a shared name. Conversions in file mode on several threads would still collide on it, so only in-memory conversions are fully independent. Callers must make sure ActiveRender is set before any of these functions run. The test helper RunSteps already goes through OpenNotesFile and FinishSiteNotes using the new accessors.

A test should run the same steps with WorkInMemory off and on. It should check that the site-notes list at the end of the output is byte-identical and that no notes file exists afterwards in the in-memory case. Another should force a write failure and check the warning still appears once and the flag is cleared. If possible, a third should run two records in turn, or on two threads, and check that their note numbers and lists stay separate.